When the host reports a loop and then relocates back into that loop at a slower tempo, the sequencer must still play every due step exactly once. Today this case is not covered, and the relocation test cannot even describe it: a jump set for a looped run never fires. The test should be able to express this case, and the sequencer should handle it, so that looped playback followed by a jump neither drops nor doubles steps.

In the relocation test, a scenario's jump fires when `ppq >= scenario.jumps[nextJump].at`. Under a reported loop, `ppq` keeps wrapping between the loop bounds, so a jump placed past the loop end never triggers. A scenario like a 1.0 to 3.0 loop at 300 BPM with a jump at 6.0 back to 1.9 at 60 BPM could not run. I want `at` to count along the host's path, wraps included. When looping, I take `runFrom + runPath + lastAdvance` as the distance travelled. When not looping, I keep `ppq` as it is, so the existing scenarios behave the same. I add the new scenario and a line to the comment explaining how `at` is read. The test then checks that the step under the new start and each boundary after it play once.

On the sequencer side, the steady-host check that feeds `clockTicked` only asks for an unchanged rate, a gap within tolerance, an uninterrupted scan and a moving `timeInSamples`. A loop wrap can probably pass all of these, so the sample clock gets credited as keeping pace even though the host moved backwards. The next real jump may then be misjudged. The obvious fix is to require `hostPpq > lastHostPpq`, so that only a straight forward continuation updates `clockKeepsPace`. I also reword the comment to say that no loop wrap is allowed there.